The driver tests use their own title-recording progress sink, and it duplicates the progress recorder that the core test helpers already provide. Drop that test-local sink. Keep the stage-title filtering and the final-step checks, but build them on the shared recorder so both suites capture progress the same way.

The driver test helpers define TitleRecorder. It installs itself as the ProgressLogger sink for as long as it lives and keeps titles behind a mutex. It offers titles(), stage_titles(), which filters to the driver's stage names plus "Model split", and final_steps(title), which gives the steps reported when the last logger of that title ended. The core test helpers probably already have a ProgressRecorder that does the same capture and exposes titles() and report(title) with an nb_steps field, so the local class repeats that work. I'll include the core helper and turn stage_titles into a free function that takes a const ProgressRecorder&. It needs only recorder.titles() and the same fixed stage list. final_steps goes away and callers use report(title).nb_steps instead. I should check that report returns the last report for a title, matching what final_steps returned.

Every test file that constructs TitleRecorder has to switch over. That covers local remesh, post-process, run_remesh and the remesh-equivalence test. The post-process test used to compare raw titles(). It now compares stage_titles(recorder). That also filters out any progress a stage reports inside itself, which seems right because the assertion is about stages. The expectations stay as they are: the step counts per surface or line, the "Model split"-only case with no blocks, and the nine titles.